A location filter over a small box is slow on a large store. It reads every place in the box's band of latitudes all the way around the globe, even when the box covers a few degrees of longitude and holds a small share of that band. When the store keeps an R*Tree of place positions, narrow boxes should be answered through it. Results must stay exactly the same, including boxes across the 180th meridian, at the poles, and on edges. Wide boxes, and boxes whose band is small anyway, should keep today's way of reading.

Today `compose` always wraps the inner query in one shape: a latitude range, then either a plain longitude range or, when `min_long > max_long`, an OR of the two sides of the 180th meridian. SQLite can only use the index on latitude for this. A box a few degrees wide therefore scans the whole band between `lat_min` and `lat_max` around the globe and throws most of it away on longitude. For a dense store and a thin box, nearly all of that work is wasted.

The store may also keep `places_rtree`, an R*Tree holding a small box per place. I want `compose` to ask whether the filter is narrow. If it is, it adds an `id IN (SELECT place_id FROM places_rtree WHERE …)` prefix and then keeps the exact latitude and longitude conditions as they are. Keeping them matters because the R*Tree stores coordinates rounded outwards. It hands back candidates, including places just outside the box, and the exact conditions remove those. Across the meridian I split the tree lookup into two ranges joined with UNION ALL. One tests `max_long >= :long_min` and the other `min_long <= :long_max`, since the OR form can't use the tree. The same `suffix` parameters are reused, so the bindings don't change.

The tree is not always the better choice, so the decision in `narrow` has two stages. First, a cheap geometric test. The width in longitude, with 360 added when the box crosses the meridian, must be under 45, an eighth of the globe. `min_lat <= max_lat` must also hold. The set must have a store, and `_lodex_store_indexes_positions` must report that the tree holds every place. Otherwise I fall back to the band, because a partial tree would drop places. Second, a measured test. Each tree lookup costs roughly three lookups against one entry of a range scan, so I give it a weight, `rtree_cost`, of 8. I count the tree's hits in the box, capped with `LIMIT 65536` per range. Then I count the band only up to `rtree_cost` times that count (at least 1), and pick the tree only if the band reaches that limit. Both counts stop early, so the test costs little more than the work it replaces. A small store, where the box covers much of the band, keeps reading the band. When the box doesn't cross the meridian, the second range is bound as [1, 0], which the comment describes as empty. It probably adds nothing for rounded point boxes, but I'd like to confirm that against how the tree entries are built.

I considered always using the tree below some width and skipping the counts. But the right choice depends on how the data is distributed, not on the box alone, and the counting statements are borrowed and cached, so the extra cost stays small. A cost of 0 skips the counts and takes the tree for any narrow box. That is what tests need on a tiny store. A negative cost restores the default through `_lodex_location_filter_set_rtree_cost`, which goes in the private header. This file also needs `lodex-db-private.hpp` for `borrow` and `_lodex_db_step`, and `<algorithm>` for `std::max`.

The edge cases are poles and exact edges, because rounding in the tree matters most there. They include a box of `{89.99999, 90}` across the meridian, a degenerate point box at the origin, and places at ±180 and at values like 45.12345678 against 45.123456789. A box with `min_lat > max_lat` must not reach the tree. The altitude conditions that follow must still apply unchanged.

The test should fill a store with a grid of awkward coordinates plus random places, set the cost to 0, and run each kind of box. For each, it should check that the query text mentions `places_rtree`. It should then check that the walked ids equal those from the plain band query run directly against the database. That pins down both that the tree path is taken and that it returns exactly what the band returns.